The button-box page's live colour preview can leave the LEDs wrong. If the box is unplugged and plugged back in, and the device writes the slot's stored colours back, the page does not resend its colours. This happens both while another page is shown and when the replug falls between two frames. An auto-apply whose LED writes fail also leaves the LEDs without the edited colours. Separately, applying to a slot whose file is a bare number such as "7.toml" should rewrite that file, not create a numbered copy. The LEDs should match the page, and no stray files should appear.

Today the preview remembers its last send as a `LedSend` pair: the payload and the LEDs the page saw when it sent it. `led_preview_due` refuses to send again while the payload and the shown LEDs both match that pair. The weakness is that "shown" is only compared by value. Suppose the worker publishes the preview, and a reconnection then writes the stored colours back. The LEDs end up equal to the old "shown" again, so the page thinks its send is still in flight and stays silent forever. `follow_device_profile` does clear the send on a disconnection, but only if the page runs during it. A hidden page, or a replug between two publishes, never sees the box disconnected.

Comparing values cannot tell "not yet published" from "published and reverted". So I want the page to watch the LEDs over time. I will replace the pair with a `LedPreview` that holds the last `sent` payload plus the LEDs and frame number of the page's previous run. `note_shown_leds`, called once per page frame before anything is sent, forgets `sent` in two cases: when the LEDs differ from the previous frame's, and when the frame is not the one right after the last. A gap means the LEDs may have changed and changed back unseen. `led_preview_due` then only needs to check whether the payload is already shown or equals `sent`. The page passes `ImGui::GetFrameCount()` for the frame, and `send_leds` no longer needs the frame's shown LEDs.

Auto-apply raises a related point. The old test expected a save to stand in for the preview, with nothing further sent. But the worker gives up a save whose LED writes fail and leaves the published colours as they were, so the preview must still send in the apply's frame. After that, the usual one-send-per-change rule holds until the LEDs show the payload. I will update the comment on `apply` to say so.

The "7.toml" case is separate but sits in the same area. The worker reads slot 7 from a file named "7", while the store treats a hyphen-less name as new and numbers it. So Apply on a followed "7" probably produces a fresh numbered file rather than rewriting 7.toml. `button_box_apply_name` should return the name itself when the worker would read the target slot from it ("7" and "+7" for slot 7). "7" for slot 8 still becomes "8-7". The write then has to use the exact name through a `save_profile_as` that numbers nothing and still refuses the builtin and bad names. I will also adjust the header comments.

Edge cases. Payloads of different lengths are always due. `follow_device_profile` still forgets `led_preview.sent` on disconnect, and a load keeps it. If "Default Profile" is applied while slot 7 already has "7.toml", that file must be rewritten, with no "7-Default Profile" created beside it.

Tests should pin down the following. The rules test needs the sequence of sent, published, written back between frames, and a frame gap. The page test needs the hidden-page replug, which must produce exactly one resend over several frames, and the in-page replug between publishes, which must also resend once. The auto-apply test should expect the save and the UpdateLeds together, then nothing once the LEDs show the payload. For the bare-number slot, in both the followed and the unfollowed case, two applies should leave the file list unchanged and store the settings in "7". The `button_box_apply_name` cases need covering too, including "7" against slot 8.